During a salvage run, every folder the run gets through is written to the import journal with its own fsync. That forces a flush to the device for each folder, which costs real time on cards and disks with many folders. Yet losing such a record to a power failure does no harm, because the settling step or the next run lets it go. The record must still survive the process being killed. Separately, whether a mark's folders are still on the card should be judged from the card as it stood before the run removed anything.

Today `AppendToFile` opens the journal with `O_APPEND`, writes the bytes with `XpWriteAll` and then calls `Fsync` whenever the write succeeded, reporting "fsync" as the failing call if that fails. `AppendList` routes every incremental write through it, so `Append`, `AppendRecordFile` and the per-folder record written from `K2SalvageJournal::Through` all pay for a flush. For the folder record that is more durability than it needs. A kill must not lose it, and the plain write into the file already gives that. A power failure may lose it, because the run settles or the next run drops what is missing.

I'll give `AppendToFile` a `flush` flag that only gates the `Fsync`. The write and its error reporting stay as they are, and the `whole_` bookkeeping after a failed append does not change. `AppendList` takes the flag with a default of true, so `Append` and `AppendRecordFile` keep flushing. A separate `AppendUnflushed` entry point, which enters the entry and appends it unflushed, keeps the choice explicit at the call site. I prefer that to a boolean on `Append`, which also carries a destination argument. When the file has not yet been written whole, `AppendList` still falls back to `Save`, and whatever `Save` does about flushing is unchanged. `Through` then switches to the unflushed call. In the same pass, the folder check for `IsMarkKnown` moves from folders entered during the copy pass to a look at the card in `Prepare`, before anything is removed, and it is cached per mark guid.

A test should confirm that `Append` still calls `Fsync` once per appended list and `AppendUnflushed` never does. With a faked `XpSysCalls`, it should also show that a write failure on the unflushed path still leaves `whole_` false, so the next write saves the file whole.